The test that checks destroying a held recursive FXMutex only catches a mistake under the thread sanitizer. In an ordinary build the test passes even if the destructor leaves the mutex locked, because nothing looks at what the C library's destroy call returns. Make the test fail in any build when the destructor does not release every hold before the underlying mutex is destroyed. The auto_lock null-resource test also needs to go from this file. That behaviour is probably better covered elsewhere, but that still needs a check.

Right now DestructionByHolderReleasesEveryHold takes the FXMutex three times: two Lock calls and a TryLock. It asserts a hold count of 3 and then resets the optional. Its comment says it only fails under TSan, where "destroy of a locked mutex" is reported. In a normal build a destructor that skips the unlocks still passes, because pthread_mutex_destroy can quietly return EBUSY and the test never sees that.

I want the result of that destroy call without building a test-only hook into FXMutex. I'll interpose pthread_mutex_destroy in the test binary. An extern "C" definition forwards to the real function through the TRHSM_NEXT helper from testing/next_definition.h, which I take to look up the next definition of the given name. It stores the return code in a global std::atomic<int>. The global is atomic because other tests destroy mutexes from several threads. The test sets it to -1 just before the reset and then expects 0.

One subtlety is that any mutex destroyed between the store and the load would overwrite the value. Inside m.reset() the FXMutex destroy should be the last one, assuming FXMutex wraps a pthread mutex directly, which is worth confirming. The wrapper also catches destroys coming from gtest and the standard library, but it only records the result and passes everything through, so behaviour does not change. The -1 sentinel also guards against a silent pass: if the wrapper never runs, for example because FXMutex uses some other primitive, the check fails instead of passing. I'll rewrite the comment to name both EBUSY and the sanitizer. I'm dropping AutoLockTest.NullResourceDoesNothing here, though I should check that some other test still covers the null-resource guards.